In a signed session the server signs its replies but serves any request, whether or not its signature checks out. A request whose signature does not verify should be refused and counted, and the connection should end. The session test rig must be able to send correctly signed requests and arbitrary altered bytes.

Today `session_rig::serve` turns an `smb1_request` into a message with `smb1_message` and hands it to `sess_serve`. It has no way to sign a request, and no way to alter bytes before they go in. Once `sess_serve` checks signatures whenever signing and logon are both active, every existing test that serves such a session with plain `serve` would end the connection. I split the rig. `serve_raw` takes finished bytes and keeps the reply capture. `serve` wraps it, and a new `serve_signed` signs with `smb1_signed`.

For `serve_signed` I build the MAC key from the session itself: `sign_key` followed by `sign_resp` up to `sign_resp_len`. I read `sign_seq` at the time of the call, before serving advances it. Deriving the key this way, rather than having each test pass one in, keeps tests correct when they change `sign_resp` partway through, as the pairs test does. The signed-session callers then move to `serve_signed`, including the logoff test. The new table test uses `serve_raw` with one changed byte in the signature, header or payload, a later sequence number and a replayed one. Each of those must leave `stop` set, produce no reply and count `STAT_BAD_SIGNATURES` once.